Every host callback member the code handles by name has to be declared by hand as a named reference in the protocol header. Adding a member to the table means adding a matching constant there. The core's notice-name strings are taken from those constants instead of being checked against the table. Code such as the sample host session's Tally should be able to name any table member directly by its string, with a misspelled or missing name failing to compile. The hand-kept list should go away.

Right now Tally in the host session compares the incoming member's address with protocol::host_callback::kOnOrderStatusUpdate, kDeliverQuote and the rest. Each of these is an inline constexpr reference to HostCallbackMember("...") and has to be written out by hand. hostfeed takes its notice-name C strings from those references through name().data(). The table and the list of named constants therefore have to be kept in sync manually. The list is mostly boilerplate that repeats the table.

I want a single variable template, kHostMember, keyed on a MemberName literal. It resolves through HostCallbackMember(Name.view()) at compile time, so a name the table lacks does not compile. Address comparison still works because each instantiation binds to the one table entry.

I'm choosing this over keeping the namespace and adding more constants, because that list would keep drifting from the table. For hostfeed, the plain string literals can't be derived from a template this way, so those names get checked instead. AreHostNotices confirms that the given names are exactly the table's kNotice members, each exactly once, and hostfeed static_asserts it. The data sender also uses the old host_callback constants and needs moving to kHostMember. Anything else that still uses host_callback probably needs a look too.

In Tally the dispatch stays the same: order status, modified, position, quote-family and depth-family members. Only the spelling of the members changes. Tests should confirm that Tally still counts order status updates, modifications, positions, quote records (skipping ##MBT##) and depth records as before. AreHostNotices should be false for a missing, duplicated or extra name.